Saving a large uncompressed TGA has no test that checks the pixel bytes themselves. Existing tests use small pictures, so an image of more than a megabyte, whose data the writer puts out in several pieces with the last one only partly full, is never checked. We want 24-bit and 32-bit-with-alpha uncompressed saves of such an image verified to be the bitmap's rows in order from the top, with the extension area straight after them.

The tests read back every depth and check that partly transparent pictures become plain 32-bit. All of them use small images. The uncompressed writer probably hands its pixel data to the stream in fixed-size blocks. Small images fit in one block, so a row being dropped, repeated or reordered at a block boundary, or a short final block being padded or cut, would not show. The neighbouring PNM and PCX tests now push data past their block sizes for the same reason, so TGA should get the same treatment.

I use a 700 by 600 bitmap. At 3 or 4 bytes per pixel that is more than a megabyte, and the size does not divide into whole blocks, so the last block is only partly full. The colours come from x and y, and the mask value is x + y * 3, so any shift in position shows as a mismatch. One loop covers both cases: no mask gives 24 bits, and the 8-bit mask gives 32 bits with alpha.

The pixel data start at 18 plus the ID length in file[0]. I check that the file is longer than start plus w·h·ps bytes and that byte 16 holds 8·ps. For each pixel I compare the file bytes directly against the bitmap's ScanLine bytes, row y from the top. That pins both the top-down row order and the fact that the bitmap's in-memory byte order is written as is. The fourth byte must equal the mask value. The byte right after the last pixel must be the low byte of 495, the extension area's size, which shows nothing extra or missing sits at the tail of the pixel data. I turn compression off explicitly so RLE does not take over.